Page Up and Page Down in a focused single-selection list box do not behave like the platform's. They jump the selection a fixed page from wherever it is, without regard to what the user currently sees. On the platform, Page Down first goes to the last line in view and only then pages on, and Page Up mirrors this with the first line in view. Programs also cannot read or set the list's scroll position with LB_GETTOPINDEX and LB_SETTOPINDEX. Dialogs that rely on either behaviour feel wrong or misbehave. The list should track which lines are in view and answer those messages, and the view should follow the selection.

Today the list box model holds only its lines and a selection. `lineForKey` handles Page Down as the caret plus `pageLines() - 1`, clamped to the last line, and Page Up as the mirror of that. The comment says this keeps the caret's line in view. That would be true only if the view were always parked around the caret, and the model has no view at all: there is no top line, so nothing can say which lines the user sees. When the wheel or a program scrolls the list away from the selection, paging lands on a line decided by the caret alone. That is not what the platform does.

So the model needs to own a top line. `pageLines` should count lines against the real view area when the front end reports it, and otherwise against the control's height less its border. The rest follows from that. The last allowed top is the count minus a page, and never below zero. Scrolling clamps to that range and reports whether the view moved. Bringing a line into view scrolls as little as possible: up to make it the top line, or down to make it the bottom line. Selecting, whether by the user or through LB_SETCURSEL with a real index, brings the new line into view. LB_RESETCONTENT puts the top back to zero.

With a top line in place, the page keys can follow the platform's rule. Page Down goes to the view's last line if the caret is above it. If the caret is already there, or below the view, it moves a page on from the caret. Page Up does the same with the view's first line. I keep the existing page step of one less than a page, so the line being left stays visible. The alternative, leaving the scroll position to the front end, would not work: the key logic needs the top line to choose a line, and programs need LB_GETTOPINDEX to answer from the model. The front end should therefore follow the model's top line, and send wheel and scroll-bar scrolling back as a request for a new top line.

Some edge cases need care. A key that leaves the selection unchanged, such as Home on line 0 while the view is scrolled down, still has to scroll the selection back into view. `moveSelection` must handle that case separately instead of returning early, and must tell the front end when the view moves. A list shorter than a page cannot scroll, and Page Down there simply reaches its last line. LB_SETTOPINDEX refuses an index below zero or at or past the count with LB_ERR. An in-range index is clamped to the last allowed top and returns 0, so with two lines, setting the top to 1 succeeds but the top stays at 0. A successful LB_SETTOPINDEX notifies the front end even when the clamp leaves the top unchanged, as LB_SETCURSEL already does. A refused one does not notify.

The header comments on `select`, `lineForKey`, `pageLines` and `Dialog::pressKey` need to describe the new behaviour.

The tests should pin down the key table against a 30-line list, where 22 lines make a page. The program selects a start line, sets the top index as the wheel would, tabs into the list and presses keys; the test then checks both the selection and the top index. The cases cover a view scrolled past the selection, a view scrolled part way, a second press from the edge, a selection outside the view, an arrow that steps out of view, Home, and a short list. The message test should check LB_GETTOPINDEX and LB_SETTOPINDEX on a two-line list. The notification table should record that a successful scroll notifies the front end and a refused one does not.